The reduce-motion check reads KDE's kdeglobals and GTK's settings.ini before any window exists. Today, if one of those paths is a FIFO, a device or a huge file, the app can hang at startup or read without bound. Only a small regular file should be read. Anything else should count as absent and be left untouched, and the other settings file should still be consulted.

Right now iniValue opens the path with a std::ifstream and calls getline until the stream ends. Opening a FIFO blocks until a writer appears. A device or an endless file is read line by line with no limit. Because reduceMotionFrom runs before the window, either case holds the start. The project already has readSmallFile in platform/core/SmallFile.h, and other readers use it: desktop entries do, and user-dirs.dirs is moving to it too. It refuses anything that is not a regular file or is over a byte limit, so I'll use it here with a new kMaxDesktopSettingsBytes, 1 MiB, declared in the header next to the rule it guards. A wrapper that checks the file type before opening is the other choice, but it would still let the file be swapped between the check and the read. Reading the whole text with readSmallFile avoids that.

Since I get a string back, I'll split it on '\n' myself. The existing trimming handles '\r' and surrounding spaces. I'll also build the "[section]" header once instead of once per line. A missing final newline has to work, and start must move past end. For the test, every hostile kind should be placed at each of the two paths, including an oversized file of kMaxDesktopSettingsBytes + 1. The test should check that the call returns, that memory stays bounded, that the result follows only the other file, and that the hostile entry is left as it was.